Dataset works out a row's key twice, once for a stored row by index and once for a Row value, and both copies spell out the same rules: no key columns gives no key, one gives that column's value, several give the list of their values. The two must stay identical, so they should share one definition while behaving exactly as they do now.

Today Dataset::keyOf(int storeRow) and Dataset::keyOf(const Row&) each repeat the full logic over m_keys. If m_keys is empty they return an invalid QVariant. With one key column they return that column's value, read through m_rows.value(storeRow, i) in one overload and row.value(i) in the other. With more they build a QVariantList in m_keys order. The only real difference is how one value is read. Keys are compared to find rows, so if someone later changes one copy and not the other, the two would stop matching. Other files in this round are also merging duplicated helpers, and this belongs with that work.

I plan a small template in an anonymous namespace. It takes the key indices and a callable that reads the value at a column index, and each keyOf overload passes a lambda that captures its row source by reference. I use a template rather than std::function so the call stays direct. All three cases must keep their current results, including the invalid QVariant for no keys. Tests should check that both overloads return equal keys for the same row with zero, one and several key columns.